The choice of a Song face (宋体, then SimSun) is hard-wired in the tally window's private helper for the number cells and counters. Other windows also want Song text, some with a different style hint or an extra CJK fallback face. The choice should live in one shared place so that every window picks the same faces. The tally numbers must still look exactly as they do now.

Today the anonymous-namespace helper `songFont` in the tally window copies the base font and sets the families to 宋体 and SimSun with a Serif style hint. It then sets the point size and turns bold on. The number cells use it at 12 points and the counters at 10.5. Nothing else can reach it, so any window that wants the same faces has to repeat the family list. The copies can then drift apart, for example if one gains a fallback face and another does not. I want a shared `songFont(base, hint, fallbacks)` that takes the style hint and an optional list of fallback families, and the tally window should use it. The local helper can't keep the name `songFont` next to a shared function of that name, so I'm renaming it `numberFont`. It stays a thin wrapper: it asks for Song faces with a Serif hint, and it keeps the size and bold setting that belong only to the tally numbers. Both call sites switch to it, and the output font should come out unchanged. The comment should say the numbers and counters are bold.

The shared helper needs a test that pins down its behaviour. The families should be the two Song faces followed by the caller's fallbacks in that order, replacing the base families rather than adding to them. The style hint should be the one passed in. Point size, bold and italic should all carry over from the base font. The test should run once with Serif and no fallbacks, and once with Monospace and a CJK monospace fallback.